The /recipe audio currently returns one fixed-length 2.98 s block per marker, whatever the marker's amount. Each marker's block should instead carry one 2.98 s tone per frequency the marker holds, so a marker with several frequencies plays all of them. Blocks stay one per marker, in the order sent.

Today the service test expects every unpacked block from the /recipe answer to be exactly 65709 bytes. That is one 2.98 s tone, so a marker with an amount of 2 or more loses every frequency after the first. The client-side test makes the same assumption for every marker. The fix should keep one block per marker, in request order, and let each block be made of the marker's tones one after another. Then its size is 65709 times the marker's amount. I also want the service's audio code covered directly by a new test that a marker's audio is its amount of tones.

In this test the blocks come back in the order sent. Block 0 belongs to rows[2] and block 1 to rows[0]. So I read each expected size from that row's "amount" field rather than hard-coding a number, which keeps the test right if the fixture data changes. An amount of 1 still gives 65709, so single-frequency markers are unaffected. The frequency checks on the blocks can stay as they are. The client test should compare each block against markers[i].amount() in the same way.